The frame-scaling step keeps its copy texture and that texture's size in file-level globals, and the engine's desktop scale is a static set before construction. That state belongs to one GL context. A second engine or a new context would reuse a texture name that means nothing there. Scaling state should live with each engine and its context, and the desktop scale should be given when the engine is made.

Today VK_ScaleFrameToWindow keeps copyTexture, copyW and copyH as globals. bindCopyTexture generates the texture once, and it regrows the texture only when the frame outgrows the power-of-two sides it already has. Callers pass the engine's width, height and window sides by hand. VK_SK_Engine::desktopScale is a static that the startup code assigns just before it calls new. I plan to put the texture and its sides in a small struct that is passed by reference, and to make the engine own one as a member. The engine also gets a method that passes its own sizes. The other option is to keep the globals and reset them when the context is torn down, but that still ties every engine to a single shared texture. I also move desktopScale into a constructor argument that defaults to 1.

Every call site has to change: the draw loop, the benchmark's scaling run, and the tests. The tests should still show that scale two repeats each pixel exactly and that all GL state is restored. They should also show that a screen smaller than the frame on a side produces no GL calls. In that case the test sets windowWidth and windowHeight on the engine and then calls its method.